When a scene name is added to a scene list file whose last line has no line ending, the new name gets glued onto the old last name. This happens when the file was edited by hand or written by another program. Both entries are then corrupted. Adding a name should always produce a separate entry.

Today appendSceneListEntry simply concatenates the existing contents, the name converted with toWindows1252, and the terminator LF, CR, CR, LF. That works only if the contents are empty or already end with a line end. If the file's last name stops without one, the new name runs straight into it and becomes one bogus entry. I want to close the open entry first. If the contents are non-empty and end with neither '\n' nor '\r', I prepend the same terminator before the name. I'm choosing the list's own four-byte terminator over a single newline so the file stays uniform. I'm also not rewriting the whole file: contents that already end in any LF or CR stay untouched.

Edge cases are empty contents (no extra terminator) and contents ending in a lone '\r' (treated as already closed). The header comment needs a line describing this. Tests should cover empty, properly terminated, and unterminated input, and check the exact bytes.